A page write over the serial line can still go wrong when the radio's answers do not line up neatly with the frames. One case is an answer that comes seconds after a 3 s time-out and lands while the next page is still going out. Another is a stray 0x06 as a page starts in duplex mode. A third is a stray byte ahead of a slow 9600-baud echo that takes longer than the 1 s time-out. In these cases a page can be lost or the write can fail. Every page should land byte-exact and the write should report success, and the end-to-end flash tests should prove it.

Today the protocol accepts an answer whenever it arrives after the echo, with no regard to whether the frame could have crossed the line yet. A stray ack that turns up while the page's bytes are still leaving the port, or sooner than the page could have crossed the line at its baud rate, is taken as that page's answer. Once a frame is judged ambiguous and the link enters the Settle phase, incoming bytes are simply dropped. So at 9600 baud the frame can go again while its own echo is still arriving, and a late answer to an earlier send lands in the middle of the resend. That is how a page goes missing or the write fails. The protocol side will refuse answers that come too soon for the frame and will restart the settle wait while the line keeps talking. My job in this test file is to drive those three roads end to end against the pty radio.

The existing end-to-end test declares its Road struct inside the test body, sets radio.lateMs once to 1800 for every road, and never touches settings.PortTime. The new roads need their own late delay (7000 ms) and their own reply time-out (3), so both have to become per-road fields. I move Road to namespace scope, add lateMs, and add portTime with a default of 1. The default lets the "stray duplex" and "stray slow echo" roads leave it out, and only the late road gives 3. The aggregate initialisers stay brace lists, with lateMs placed between lateFrame and strayFrame. The old "late" road therefore now spells out 1800 itself and the other roads give 0. Since they have no late frame, that probably changes nothing for them.

I could copy the loop body into a second test, but a fixture member Write(const Road&) is cleaner. Both tests then run the identical sequence: reset the model, apply the line faults, set Duplex, PortSpeed and PortTime, run CommandWrite, finish, and check what the radio holds and saved. For that to work, radio.saveTo has to move into the fixture constructor, and the fixture members stay declared after the helper.

Time is the remaining snag. An answer 7 s late behind a 3 s time-out, followed by a quiet period and a resend, will not fit in RunUntil's fixed 10 s. I give RunUntil a limit parameter that defaults to 10000, so other callers keep their behaviour. Finish passes 120000. The limit only guards against a hang and does not shape the timing of the run.

The new test's roads are chosen to hit each boundary. "late" uses frame 4 (the second page) answered 7000 ms late at 19200 baud with a 3 s time-out, no NAKs, and an expected NAK count of 0. "stray duplex" puts a stray at frame 5, as the third page starts out, at 115200. "stray slow echo" turns echo on at 9600, with the stray one byte ahead of the third page's echo, which takes longer than the 1 s time-out to come in. If a stray answer were accepted as a page's ack, or the settle wait ran out mid-echo, Write's byte-exact comparison of the saved pages against radio.radio.Dump() would catch the lost page.

What these tests pin down is that none of the three roads loses a page or fails the write, and that the five existing roads still pass through the shared helper. The finer protocol rules, such as answers refused while output is pending and the settle wait restarting, belong in the protocol unit tests driven by a controlled clock, not here.